The scene loader now builds real objects for shape kinds 1, 2 and 3, sets them up at link time, resolves their lights and draws them. The test file builder, however, can only write a shape's points and material id, plus a raw child 10 through a callback. It cannot write per-point weights or values, light names, line or sprite channel references, or particle and sprite parameters without hand-coding chunk bytes. I want the builder to write complete shape records for each kind, with sensible defaults, so reader tests can cover the new shape kinds easily.

Today the shape writer emits chunk 2 with the material id, opens 501 and writes the points through mesh(), then closes the shape's body. After that it writes child 10 only if the caller supplies a parameters callback. The reader now creates S3DShapePlain, S3DShapeSpeAnim and S3DShapeSprite objects for kinds 1 to 3. It also looks up shape lights by name in resolveLights and calls setup and draw on each shape. A test that wants to exercise any of that has to write every extra chunk by hand inside the callback, and the callback can only reach child 10, not the mesh or the body.

I keep the callback but add typed fields beside it. Inside 501, after the points, I write chunk 503 with one f32 per weight and chunk 504 with one u16 per value, each only when its vector is not empty. In the body after 501, I write chunk 2030 with a u16 count followed by a 2031 string per light name. Then comes chunk 2070, holding 2071 for the line channel and 2072 for the sprite channel. Each reference carries child 1 set to i32 1 to mark it enabled and child 3 with the name. Last in the body is chunk 2100 with its i32 when set. I use std::optional for the channels and 2100 so that "absent" stays different from "zero or empty string".

For child 10 I add two parameter structs. The particle struct covers ids 11 to 15, 20 to 26 (26 is a vec3 offset extent), 30 to 34 and 40 to 42. The sprite struct covers pivot x and y as f32 and three i32 sources at 13 to 15. Their defaults follow the authoring tool's values: count 10, period mean 5000, pivot 0.5 and so on. That way a test only spells out what it cares about. Each struct writes its ids in increasing order.

I could have written helper functions that return callbacks for the parameters hook, but then the mesh and body chunks would still need a different route. Keeping everything as fields on K3xShape puts one shape description in one place. The typed blocks take precedence: particles first, then sprite, then the raw callback. This keeps old tests that use the callback working and still leaves a way to write malformed or unusual child 10 contents.

Edge cases: I do not check the kind against the parameters. A caller can put particle parameters on a kind 3 shape, which is useful for testing how the reader copes. I also do not check that the weights or values have the same length as points, for the same reason. Empty vectors and unset optionals write nothing, so existing shapes come out byte-for-byte as before. The light count is a u16 cast of the vector size, so a very large list would be silently truncated. That is acceptable for a test builder.

Tests should pin down several things. A kind 2 shape with default particle parameters loads as a non-null shape of the right kind. Sprite pivot values survive a load. Light names in 2030 are read, and they resolve against the scene's lights when those lights exist. A shape with no extras still loads. The existing kind-count test already expects shape 1 to be a kind 1 object now. I still need to look at how the reader treats missing 503/504 when points exist.